The local archive recording is incomplete. It is only written when the network stream writes, so during a connection outage or a reconnect the archive gets nothing, and it only gets codec data once the network side has it. At a normal stop, whatever is still queued on one side once the other runs empty is thrown away, so the archive and the live stream both lose their tail. The archive should hold every packet the encoders produced for its rendition, exactly once, in time order and decodable, whatever the network does. A normal stop should also send the last packets out.

Today the archive rides on the network path. `interleaveAudioVideoStream` works out whether its muxer's stream name matches `archiveMuxer_`. If it does, `writePass` calls `writeArchive` for each video or audio packet it reaches, including the ones it skips for negative or early timestamps. `writeArchive` copies the packet, rescales it and writes it straight into the archive muxer on the worker thread. A `lastArchivedVideo_`/`lastArchivedAudio_` weak pointer stops the same packet being written twice. The archive's codec data is set only after the network muxer's `waitForCodecData` succeeds. So whenever `writePass` does not run, the archive is not written: the connection is down, reconnecting, or one queue is empty. If `postFrames` clears a queue, those packets never reach the archive at all.

The draining stop has a related gap. In `kDraining`, as soon as either the video or audio queue is empty the worker calls `stopWithError(false)`. Any packets left in the other queue are never written.

I could patch `writePass` to keep archiving during outages, but the archive would still share a thread that blocks on reconnects and network writes. Instead I will give the archive its own thread and its own copies. `postFrames` already holds the queue lock when it appends packets. At that point I can make copies with `NZPacket::createByCopy`, carrying over the codec data and setting the packet type. The copies go on two deques guarded by a new `archiveMutex_`, and a condition variable wakes the archive thread. Because the copies are taken when packets are posted, they no longer depend on when the network queue is read or cleared. The weak-pointer dedup can go, since each posted packet is copied exactly once. A per-queue `archived` flag says which rendition to copy. When the archive is configured, `configureLocalArchive` starts the thread. Under each queue's lock it sets the flag and copies what is already queued, so nothing posted earlier is missed. The lock order becomes a queue lock, then `archiveMutex_`, and the header comment needs to say so.

The archive loop waits for codec data first. It reads `audioCodecDataDictionary_` and `videoCodecDataDictionary_` under `codecMutex_` for the archive's stream name, so it no longer waits on the network muxer. Once codec data is set, it takes the earlier of the two front packets by `seconds()` while both types are waiting. When told to finish, it writes whatever is left, in order. If a write throws, I log it, mark the archive as broken and dispose of every later packet without writing it. If the loop finishes without ever getting codec data, it disposes of the leftovers and logs how many were never written. `finishArchive` sets the finish flag, wakes the thread and joins it. It has to run at the end of `workerThread`, before `archive->stopWithError(false)`, so the file is closed only after its last packet.

For the network side I will add `drainRemaining`. When draining finds one queue empty, it walks both queues through `getNextFrame` and writes what remains. If a write returns -1, it moves the state from `kDraining` to `kStopping`. After that, the `archiveStream` parameter of `writePass` and all its archive calls go away.

Tests should check that the archive file holds the fed video packets exactly once, in order, at the right relative times, and that every frame decodes cleanly. That should hold across an outage and a reconnect, and also for packets posted before the archive existed. A test should also look at the last video tag on disk after a stop, to confirm the tail gets through. Another worth having is a stop where one queue still holds packets: the network output should receive them.